In the allocators table there is no way to get a row's contents out. Someone who wants to paste a function name, its peak size and its location into a bug report, a chat or a spreadsheet has to retype them. They should be able to copy rows. Ctrl+C should copy the selected rows while the table has focus, and a Copy entry in the right-click menu should copy the row under the mouse. The text should match what is on screen, and it should paste into a spreadsheet with the columns kept apart.

Right now AllocatorsTab builds a QTreeView over a QSortFilterProxyModel that wraps Massif::AllocatorsModel. The tab wires up current-index changes and the custom context menu. customContextMenuRequested looks up the peak item at the clicked index, builds an empty QMenu, emits contextMenuRequested so listeners can add entries, and only shows the menu if something was added. Nothing in this code puts text on the clipboard. An empty menu over a row is simply not shown.

I want one place that turns a proxy index into text, and both the shortcut and the menu should use it. It should walk the header in visual order, mapping each visual position to its logical column with logicalIndex. It skips hidden sections and joins the displayed strings with tabs. Reading the display role through the view's own model means the text follows sorting and shows the formatted sizes ("16.0 KiB"), not raw numbers. I also drop empty cells, so a blank column does not leave a double tab. The cost is that columns can shift when a cell is empty, and I accept that for these rows.

For the keyboard I use a QAction with QKeySequence::Copy, added to the view, with Qt::WidgetWithChildrenShortcut as its context. The window may already bind Ctrl+C somewhere through KXMLGUI. The narrower context makes the shortcut fire only while the table has focus, instead of competing for a window-wide shortcut. The action copies selectedRows(). If nothing is selected it falls back to the current index, and if that is invalid too it does nothing. The selection comes back in the order the rows were clicked, so I sort by row to get the order on screen and join the lines with newlines.

The context menu is different. It should copy the row under the mouse, which need not be the selected row. So instead of reusing the shared action, I add a menu-local entry. It takes the shared action's icon, text and shortcuts so the key hint shows, and its lambda captures that row's text when the menu is built. This entry goes first, followed by a separator, and only when the index is valid. Listeners still get contextMenuRequested and append their entries after it. Since a valid row now always yields a non-empty menu, the existing empty-menu check only matters for clicks on blank space. I still need to check the separator when no listener adds anything; a trailing separator is probably harmless.

The header needs a copyAction member, the two new private functions, and a forward declaration of QAction. The source needs includes for KLocalizedString, QAction, QApplication, QClipboard and <algorithm>. The action is parented to the view, so it lives exactly as long as the view.

Tests should load the simple fixture. On a row that is not selected, the menu's first entry should be "Copy", and triggering it should give the exact tab-separated cells for that row. With a listener attached, its entries should come after Copy. Ctrl+C with the view focused should copy the current row. With two rows selected bottom-first, Ctrl+C should still give top-to-bottom lines. Each test should clear the clipboard first so a stale value can't make it pass.